The batch block-hashing helper takes a length argument, but its only caller always passes the map payload size. The generic XXH3 path for other lengths is never used. Narrow the interface so it only hashes map payloads and callers can't pass a length that does nothing useful.

Right now blockHashes takes first, count, length, stride and hashes. When length equals MapPayload it calls payloadHash on each block. For any other length it falls back to XXH3_64bits over that many bytes. The one real caller, in the map comparison loop, passes MapPayloadSize, and the unit test passes 192. So the generic branch is dead weight, and the length parameter invites misuse. I'll drop the parameter and rename the function to say what it now does, hashing map payloads at a stride. Keeping the name with a fixed length would be misleading. Statics blocks still go through the single-block blockHash, which keeps its general path.

The rename means updating the header declaration and comment, the definition, the caller that hashes run.current + MapHeaderSize, and the test call. I should grep for any other users. The test should still pin both hashes at stride 8 to the same expected values, which confirms the payload path gives the same output as before.